Our widget kit cannot show a scrolled drawing surface. Applications that draw their own pictures, such as bitmaps and rubber-band rectangles, and need to scroll around a picture larger than its window have nothing to host that. We want a scrolled container holding one drawing area that the application paints through expose callbacks, with a cross cursor and redraw on demand. Separately, a menu bar placed in an ordinary window, not a main window, currently never gets a position or size, so it does not appear where its resource puts it. It should.

In create_widget the kind switch builds Qt widgets for the existing kinds, and kinds with no case of their own there, such as Plot and TextObject, fall to the same branch as None. The two new kinds, ScrolledContainer and DrawingArea, need their own cases that call the new factory functions beside the graph and axis makers. In sync_widget_geometry a MenuBar returns early, the same as a TabPage or a Menu, so its geometry is never synced. That is fine when a QMainWindow places the menu bar, but in any other window the bar keeps whatever size Qt gives it.

I split MenuBar out. If there is no parent, or the parent's widget is a QMainWindow, it still returns. Otherwise it uses m_rect.x and m_rect.y, takes the resource width or else the parent's width, and takes the resource height or else sizeHint().height(). With those defaults a bare resource gives a bar across the top at the height it needs. A drawing area whose parent is a ScrolledContainer takes its geometry from a separate sync_scrolled_geometry, because its position is the negated scroll offset. That offset is kept between the container size minus the area size and 0, or at 0 when the area is smaller. Going through the generic frame path would fight the scroller.

The rest lives elsewhere: the kind table rows, the enum values, the factory declarations, and the drawing API on GwCore, where painting is valid only while the expose callbacks run. Tests should check that a menu bar in a plain window fills the parent width at its hint height and honours explicit sizes, that a main-window bar is left alone, and that the scroll offset clamps at both ends, including for an area smaller than its container.